The main window only partly follows the chosen language pack. With the English pack, the Generate and Close buttons, the About text and Generate's boxes still appear in Chinese, or as a bare English "Success." whatever the pack. That includes the refusal, the write failure and the progress dialog. A refusal also doesn't say which entry to fix in words the user can see. Separately, Tab on the Knit and Option pages jumps around instead of following the layout. Every text should follow the pack, and Tab should move down the rows and left to right.

Today each page's tab order is numbered by hand in the control tables, and the numbers don't match where the controls sit. On the Knit page, edtCross at top 252 takes order 2, ahead of edtZUp at 120 and the radio buttons below it, so Tab skips down to the bottom and back. On the Option page, chkClearEnd and edtLayer share a row, but the check box comes first even though it sits to the right. I could fix the numbers one by one, but that would drift again with the next move or resize. Deriving the order from geometry is better. I'll drop the tabOrder columns and number each page's focus-taking controls by row and then by left.

Grouping rows needs care. A check box beside a spin edit is a little lower and shorter, so strict equality of tops would split them. I'll sort by top, then let any control whose top lies above the bottom of the row's first control join that row, and sort the row by left. The existing tab-round test then expects edtKnit, edtZPos, edtZUp, opnZUpRel, edtCross on Knit, and edtLayer before chkClearEnd on Option. I'll add a test that, for no pack, English and Traditional, walks each page's stops in TabOrder order and requires each to be either lower or on the same top and further right. Running it under each pack guards against a pack that resizes things.

On texts, the preview window already takes its captions from the pack through TPreviewCaptions. The main window's own strings don't. The Generate and Close captions, the five About rows in ZQLabel1, the "Success." message, the progress dialog's label and Cancel button, and the refusal and write-failure boxes are all fixed. I'll give them keys beside the preview keys, with Chinese defaults, so a key a pack lacks still shows its Chinese text. GenerateWithProgress should take the working and cancel texts instead of choosing its own. The shipped-packs test should check that English and Traditional define every window key as well as every preview key.

For Generate, btnGenerateClick should catch the refusal from CheckEntries before the save dialog opens. The box should then name the entries to mend by the captions the user reads, such as "Overlap(C), Diameter(R)", followed by the generator's own reason on a second line. Each control maps to its label, and a radio button or check box maps to its own text. The strategy group maps to its heading, and the controller box maps to lblController. The dwell comes from Skimplane.ini and has no control, so it needs a text of its own. A write that fails, such as into a missing folder, should show a "not written" lead, then the error, instead of escaping to the generic handler. Titles stay ApplicationTitle(), "Skimplane".

Qt's own strings matter too. The tab bar's scroll buttons carry accessible names from Qt's translator, so the pack's Qt language must reach them. The language change arrives as an event, so the test has to process events before it reads. A test with the English pack should gather every label, button, combo entry, accessible name, tab text and About line, and find no Han characters in any of them. With Traditional, it should see 產生, 關閉 and its own About row and scroll-left name.

Tests must undo the language afterwards with UseQtLanguage(zh_CN), or the next case inherits English. The Generate test should pin down the exact refusal lead and the reason starting "The pass step". It also covers the dwell lead, the write-failure prefix, the success text, and the progress label and Cancel captured from the first line, for all three cases.